Drawing a shape that is much larger than the output, such as a circle or box reaching far past the edges, fails or wastes work today. The renderer builds a work bitmap for the whole shape, with its edge and shadow, even when most of it is off-screen. A box 200000 pixels wide fails with an out-of-memory error, although only a strip of it would be visible. Shapes drawn straight to the output should render only the part the output can show, so huge shapes draw their visible part correctly.

Today `RenderShape` and `RenderBox` size the work area from the full shape. That is the main or box size, widened by the edge, the shadow offset and, for anti-aliasing, a small pad. If either side exceeds `kMaxWorkSide`, they return `kErrOutOfMemory`. Placement is computed only at the end, from the anchor, and nothing ties the work area to what the output can display. A box 200000 wide is refused outright, and a big circle allocates and rasterizes thousands of pixels per side only to have most of them dropped. The sums are also `int32_t`, so `rq.width + 2 * e` and the shadow additions can overflow for extreme inputs.

My plan is to compute the placement, `px` and `py`, before making the work planes, in 64-bit. When the shape is drawn at once, meaning not layered and not `kRenderAgain`, I intersect the work rectangle with the allowed output rectangle. If they do not meet, I return 0. Otherwise I shrink `tw` and `th` to the intersection and move the origin: the path shift, `mainX`/`mainY`, and for boxes `ox`/`oy`. Only after that do I apply the `kMaxWorkSide` limit. Layered shapes and re-renders keep the full area, because a layer can probably be moved or shown again later, and then the whole image is needed. I considered raising the limit instead, but memory would still grow with the off-screen size, which is the real waste.

Cropping breaks assumptions in a few places. `FillOrFrameRect` draws the shadow, edge and box at offsets that can now be negative or reach past the planes. I am moving it to 64-bit arguments and clipping each piece to `w.width`/`w.height` before calling the blit and fill routines. The pen and raster context for each part should use `w.width`/`w.height`, not the local sizes. Passing positions into `int32_t` APIs (`MakeFillArea`, `Deliver`) needs a clamp, so I am adding a small `ClampInt` next to `ToInt` and using it for the old inline clamping of `wx`/`wy` as well. For boxes I deliver at `px`/`py` rather than `x - boxX`.

Gradients are the exception. A gradient spans the whole shape whether it is drawn or not, so `DrawGradient` still needs the full shape size even when the area is cropped. I am putting a `kMaxWorkSide` check on `aw`/`ah` inside `MakeFillArea` for the gradient case. That means the constant has to move up to the earlier anonymous namespace. `RenderBox` gets the same guard on `rq.width`/`rq.height` for `FILLGRADIENT`. Huge vectors in the path code may raise `std::length_error` rather than `bad_alloc`, so I am catching that as out of memory too.

On edge cases: a `tw < 1` or `th < 1` shape still returns 0 in `RenderShape`. The empty-intersection case also returns 0 rather than an error, since nothing visible is not a failure. The shadow offsets depend on `dir`, so with cropping the shadow can start above or left of the work area, and the clipped fill has to handle that. `mainX` can fall outside the `int32_t` range after the shift, which is why it is clamped before it reaches `MakeFillArea`.

A test should draw a solid-filled circle centred far outside, with shadow, covering the whole output, and expect every pixel in the fill colour. It should also draw a box spanning -100000 to 100000 horizontally, 5 rows tall, and check that exactly `kW * 5` pixels take the box colour. Its shadow should appear below at rows 15 and 19, with row 20 still ground. That pins both the cropping and the shadow offset inside a cropped area.